When a patch in the middle of a larger mesh is deformed through its cage, the deformed vertex normals on the patch border come out wrong. Faces just outside the patch may still hold deformed normals from an earlier patch or from stale state, and these leak into the border vertices' normals. A flat patch that is rigidly rotated should have every vertex normal equal to the rotated plane normal, border vertices included. The wanted outcome is that normals of the moved patch depend only on the patch's own faces, so that successive patch edits do not corrupt each other's shading.

The deform path, compute_gc_deform, moves the patch vertices through the cage and then recomputes deformed normals. As I read it, the vertex normal of each patch vertex is built by gathering the deformed_normal_ of every face around that vertex, with no check on in_patch_. For interior vertices this is fine, since every incident face is in the patch and was just recomputed. For border vertices, some incident faces lie outside the patch. Their deformed_normal_ is whatever was left there: zero, the source normal, or a rotated normal from some earlier patch edit. Mixing that in tilts the border normals away from the patch surface.

The fix I want is to skip faces whose in_patch_ flag is false when summing face normals into a patch vertex. Another option the code suggests is to also recompute or reset the outside faces' deformed normals, but that would overwrite another patch's state. Those faces are not moved by this cage, so the current patch has no business touching them. Counting only patch faces keeps the edit local. One edge case is a border vertex whose only incident patch face is degenerate. The sum could then be near zero, so I should make sure normalization does not produce NaN. Weighting scheme, whether by area or angle, should stay as it is.

For the test, I want a setup where the bug clearly shows. I build a 12 by 12 grid in the z=0 plane and mark the faces whose centroid is within 0.3 of the centre as the patch. I check that the boundary walk is closed and give patch vertices upward normals and uv from their xy position, which also fills the kdtree. Then I build the cage and compute GC coordinates. I rotate every cage vertex by a fixed rotation R and, before deforming, poison every face's deformed_normal_ with (1,0,0). That marks the outside faces as stale on purpose. Because the rotation is rigid, every patch vertex normal must equal R applied to (0,0,1), within 1e-3.

I also count patch vertices that touch a face outside the patch and require more than 10 of them. That way the test cannot pass simply because the fixture has no border vertices. The failure message names the vertex and says whether it is on the border, so a regression points straight at the cause. The new includes for the grid helper and the lasso boundary walk need to be in place for this test.